Today the connect button always connects to the first mixer that discovery recorded, even when several mixers were found. Users need to pick which one to connect to: the first found unless they chose another. Without that choice, a second mixer on the network or serial bus cannot be reached.

Right now connectButtonClick calls connectToRecordedDevice. That takes entry 0 of discovery_.foundDevices() and pairs it with discovery_.linkKind(), which is a single kind for the whole list. Discovery is changing. It no longer pauses after the first answer, so the list can hold several devices. It also tracks a chosen index, and chosenDevice() returns a FoundDevice that carries its own address and kind. So the manager should ask discovery for the chosen device and stop indexing the list itself. The choice stays with discovery, and each device's own kind is used.

If chosenDevice() returns an empty address, for example after a refresh resets chosenIndex to -1, I return without connecting. That avoids calling connectTo with a blank device. The method names now describe the behaviour, so I rename them to connectOrDisconnect and connectToChosenDevice. The header comments, including the one on reopenLastLink, and the callers in the tests need the same update. Tests should pin down that the default choice is the first device found, and that a different choice is what gets connected.